Every match decode currently pays for a separate check of whether the position table entry is unresolved, meaning a subtree root or a code longer than the table index. That extra test sits on the hottest path of the decoder. Unresolved entries should instead be recognised only on a path the loop already takes, so that the common case costs nothing extra. Decoded output must not change.

Today a resolved position entry packs distance_offset above bit 32, a shift of 63 minus covered at bits 8 to 15, and covered in the low byte. An unresolved entry puts the node or symbol above bit 32 and sets position_tree_flag at bit 16, so the decode loop has to test that bit before it can use any entry. Resolved entries always give a distance back of 1 to 65536, so a distance of 0 is free to use as a marker. I will encode an unresolved entry as the value shifted left by 16, with 63 in the shift byte and 0 covered bits. Read as an ordinary resolved entry, it consumes nothing and yields distance 0, which falls into the existing branch for distances below 16. There the loop can compare against unresolved_distance and fall back to the tree walk. The value now has to fit in 16 bits, and position_tree_value masks it with 0xFFFF.

Helpers keep the packing in one place, and position_slot_entry builds its entries through position_tree_entry. The decode loop and anything else that tests position_tree_flag or reads the value from bit 32 still need updating. Tests should cover codes longer than the index and subtree roots, distances 1 and 65536, and the other short distances below 16, so that a resolved entry is never taken for the marker.